Error messages from the lock file code come out inconsistent and unfriendly. On Windows the user sees only "error" and a bare number. On POSIX they get the C library's strerror text. The rest of the program's messages are in Spanish. Failures to take or read the directory lock should read the same way as the other file errors, in Spanish, on both platforms.

Right now lastError() in the lock code has two forms. On Windows it builds "error " plus the numeric GetLastError() value. On POSIX it returns std::strerror(errno). The first tells the user nothing. The second is the C library's text, probably English, and it differs from the Spanish wording around it. The other store and UI code is moving onto the shared text helpers in store/platform/errors.h, errorText and windowsErrorText, so I'll route both branches through them. The Windows branch becomes windowsErrorText(GetLastError()). The POSIX branch wraps errno in a std::error_code with generic_category and passes it to errorText. That way any translation lives in one place instead of each caller choosing strerror or ec.message(). The <cstring> include then has no remaining use here, judging by these lines, so it can go.

One edge case: lastError() has to read errno or GetLastError() straight after the failing call. I don't change when it is called, so that timing stays as it is. A test should force a lock failure on each platform and check that the message is the Spanish text from errorText and not a number or strerror output. I should also check whether any caller matched on the old "error N" form.